The fault-matrix test claims the kernel's printer driver is re-bound only after the run ends, but it lets through a re-bind that happens mid-run, before later commands. The check should fail whenever the driver is bound again before the run's final command.

In FaultMatrixRow's check, a single pass over printer().trace() updates lastCommand whenever it sees a "command" entry and, in the same pass, asserts EXPECT_GT(i, lastCommand) for each "driver-attach". So each attach is compared only with the commands seen so far. Any attach that follows some command always passes, even if more commands come after it. That is exactly the mid-run re-bind the comment says must not happen. The assertion is too weak to catch it.

I want to find the index of the last command over the whole trace first, in its own loop, and only then walk the trace again for the driver-attach checks and the existing lastDriverEvent tracking. A reverse search would also work, but two plain loops keep the rest of the loop body as it is. I also want to sharpen the comment so it says "after the last command of the whole run". A row whose trace has a driver-attach between two commands should now fail with "driver bound again mid-run".